The game window is too easy to disturb and gives too little feedback. A wheel turned over the mode list, or a stray arrow key or letter, switches the running game to another mode. The wheel and PageUp/PageDown jump the node budget. Ctrl+Q quits only when the main window has the focus and no message box is open. In a quick burst of moves, some move sounds are merged or lost. A sound file that happens to sit in the working directory can stall the game. The window can be shrunk until the panel and the status bar are cut off. Game over and running out of memory get no proper status text.

Today `ComboBoxMode` is a plain `QComboBox`. Wheel, arrow keys and typed letters all change its current index, and that is a mode switch in the middle of a game. `CSpinEdit` only makes its line edit read-only, so the wheel and PageUp/PageDown still move the node budget by large amounts. Quitting goes through `TMainForm::keyPressEvent`. That runs only when the main window has keyboard focus, and a modal `QMessageBox` probably swallows the keys before they reach it. Sounds sit in a fixed `sounds[3]` array. `soundPath` tries the working directory first, so any file with a matching name there gets loaded, even one that is not a usable WAVE. Announcing uses a single `announcePending` flag, so several moves published close together collapse into one announcement and the earlier sounds are lost.

For the two controls I will subclass them rather than fiddle with focus policies or install event filters. A `ModeList` ignores wheel events and lets only the keys that open the popup through: Space, F4, and Alt with Up or Down. Every other key is ignored, so a choice happens only inside the open list. `CSpinEdit` ignores the wheel and PageUp/PageDown but keeps the arrow keys, which step by one single step. Ignoring the events rather than eating them lets them pass to the parent, which is less surprising.

Quitting becomes a `QAction` on Ctrl+Q in both the main form and the setup form, replacing the form's `keyPressEvent`. Its shortcut has to work whatever child has the focus, so I need to check which shortcut context the shared `quitAction` helper gives it. Message boxes stop being modal. `showMessage` opens one at a time and keeps it in a `QPointer` called `openBox`, so the window keeps running and Ctrl+Q can still reach `quitGame`. That method stops the thread and closes every window.

`AnnounceMove` now takes the `Notice` itself, so moves can be queued instead of flagged. `announceNext` plays one move, and the `announceGap` timer waits `AnnounceGapMs` (150 ms) before the next, so each sound is heard on its own. `gameOverPending` marks that the last announced move made five, so the game-over status comes only after that move's sound. The new table pairs give the game-over, memory-limit and out-of-memory texts. `notEnoughMemoryText` fills in the MB figures for the start-up failure, in both languages.

Sounds are loaded once at start into a map keyed by name. `usableSound` accepts only plain PCM in a RIFF WAVE that actually has its data chunk. A missing or rejected file is stored as null and the system beep plays instead. `soundPath` no longer looks at the working directory. It looks next to the executable first, then in an installation's data folder, found from the executable's place or the configured prefix.

Some smaller points ride along. A minimum window size of 185 + 15·15 by 457 + 18 keeps every control whole. The tint is applied on the first paint even when it is white, so the first frame matches. `webLinkCells` and `onWebLink` let the About display know which cells hold the address.

The tests should pin down that a wheel or arrow key leaves the mode unchanged, and that the spin edit ignores the wheel and paging keys. They should check that Ctrl+Q closes the game with focus anywhere and a box open. `playedSounds` and `playedAt` should record every move's sound in order, with "beep" for a missing sound and gaps of at least 150 ms. `DBank` should now hold 48 entries. A test box answerer that polls `openBox` replaces waiting for a modal widget.